When an INDI mount is picked in preferences but the guide output mode is still "none", the app treats the telescope drive as unset. Autoguide photo, go-to-autoguider and guiding stay blocked or hidden. Picking an INDI mount should count as choosing a drive.

At present `telescopeDriveChosen` takes only the settings and checks whether `guideOutputMode` is other than None. Because of that, these all ignore an INDI mount configured in preferences: `autoguidePhoto` and `goToAutoguider` in this dialog, the telescope button on the main window, command enabling, and the guiding entry points. The mount factory already needs the whole Program to work out the INDI address. That address comes from the preference fields plus the `makeIndiClient` hook that the rig installs. So I am widening `telescopeDriveChosen` to take the Program and return true when either a guide output mode or an INDI address is chosen. I prefer that to adding a second INDI check at each caller, because every gate stays consistent with what `makeMount` will actually build.

In this file the change is only the two call sites, which now pass `program_` instead of `program_.settings`. All other callers must follow suit. Tests should pin down these cases: INDI enabled with a mount name and a client factory counts as a chosen drive, while INDI enabled with an empty mount name or no factory does not.